A live aircraft whose type is missing, or is not a known aircraft type, and that the registration data cannot fill in is silently dropped. Users see a real flight that never appears and get no explanation. They should be told once per flight why it is left out, and told again after a traffic reset.

Today lf_resolveType first fills an empty type from gf_dbTypeOfReg. If the type is still not a known aircraft, it tries the registration lookup again, and if that gives nothing it simply returns. No aircraft is created and nothing is logged. Reports for the same flight keep arriving, so a log line written on every report would flood the log. I need a set of flight ids that have already been reported, keyed by hexid. An unordered_set declared next to ghostList fits. The line names the callsign, or the registration when the callsign is empty. It says "no type" when the report had no type, or quotes the unknown type. Because the lookup overwrites r.ident.type, I have to keep the type as it was sent before it is changed.

The set has to be cleared in lf_resetTraffic and in the test clear helper. Otherwise a new run would stay silent about flights it has never reported. Tests should pin three things. Processing a no-type report writes the exact line once and only once. The flight is still created later once a registration that resolves to a known type is present. A reset empties the set.